When the program cannot save a choice to the settings file, nothing tells the person. A read-only settings file, a settings path that is a folder, a missing folder, or a failed write all drop the value without a word. The next time the window opens, it shows the old choices and the person does not know why. Each failed save should report which choices were not kept and give a short reason. The settings file should stay as it was.

Today WriteSetting returns void, and every failure path simply returns: a file that exists but is not regular or lacks owner write permission, a read that fails, mkstemp failing beside the file, and a failed write, fsync, close or rename (after which the temp file is unlinked). The header even promises "a failed write is silent", so callers such as the window-settings savers have nothing to pass on.

I'll make WriteSetting return a string: "" on success, or a short reason otherwise. For the stat check I split the message into "the file is read-only" for a regular file and "it is not a plain file" for anything else. The read and mkstemp failures append strerror(errno). In the final path, unlink can overwrite errno, so I capture it into a local before calling unlink. I prefer a string over an error code or bool because the callers want prose to show the person, and the reason reads naturally after a caller's own "not saved" phrase. The existing behaviour of leaving the file untouched and removing the temp copy stays as it is.

The header comments need updating, and the Save... wrappers have to return these messages, naming the keys that failed. The test should replace the old silent-failure test. It should cover a working write, a missing folder, a read-only file and a folder in place of the file. For each case it should check the reason prefix, that success returns an empty string, the value read back, that the combined warnings name each key, and that no temporary file is left behind.